On the authentication-finished screen, the grey privacy note under "您已认证成功" is set to two lines. It does not wrap cleanly and looks cramped inside its box. Both lines of the note should show in full, wrapped at word boundaries, so users can read the whole privacy explanation.

In setupHeader the note label is created at 14-point size in a 300×40 frame. It starts at kHeaderTop + 60 and has setNumberOfLines(2). The header is sized to kHeaderTop + kHeaderHeight with kHeaderHeight at 100, which leaves the note exactly 40 pixels. Two lines of a 14-point font need a bit more than 40 once line spacing is counted, so the second line probably gets clipped. Also, no line-break mode is set, so the label probably falls back to a default that does not wrap the sentence. Setting the line count alone does not make the text flow onto a second line.

I will make the note frame 44 high and raise kHeaderHeight to 104 so the header still fully contains it. I will then set LineBreakMode::WordWrap on the note. The hint label in another file gets the same wrap mode, which keeps the two consistent. I will not set numberOfLines to 0, because the box has a fixed height and two lines is the intent. A check should confirm that the full sentence renders in two lines without clipping at width 300. It should also confirm that the table header's height grows by 4.